The live "walking / reading" progress line that the scan command draws on standard error, while scanning, gets its numbers by reaching straight into a shared scan observer full of atomic counters. The scan already has a progress callback for reporting how far along it is. The command passes that callback as empty and separately hands the scan a pointer to the observer. The progress line should instead show whatever the scan last reported through its ordinary progress callback, so there is one reporting path. A slow terminal must never hold up the scan.

Right now scan_main builds a ScanObserver and hands a reference to it to ProgressLine. It passes an empty ProgressFn{} to run_scan along with &observer. The drawing thread wakes every 250 milliseconds and reads files_found, files_read, hosts_to_probe, hosts_probed and walk_done as relaxed atomic loads. That gives the scan two parallel ways of reporting progress, the callback and the observer, and the command only uses the second. So the scan has to keep up a second channel just for this line. I want the line to feed off the callback alone, so run_scan is called with just the request and a progress function.

The line becomes a consumer of ScanProgress snapshots. It gets an update method that takes the mutex it already has and copies the snapshot into a stored shown_ value. The lambda handed to run_scan captures the optional line and calls line->update. It is only built when the line is built, meaning not quiet and stderr is a terminal, so in every other case progress stays an empty ProgressFn, as before. The draw thread copies shown_ under the lock, then unlocks before calling draw, then relocks before waiting on the condition variable. That matters because fprintf and fflush to a terminal can block. If draw ran with the mutex held, update would stall, and so would the scan thread calling it. draw becomes a static function of the snapshot, which makes it plain that it touches no shared state. The stopping_ check stays in the wait predicate under the lock, so stop still wakes the thread at once.

Some edge cases. Before the first callback, shown_ is default-built. I assume ScanProgress defaults to zero counts and walk_done false, so the first frame says "walking the folders: 0 files found so far"; I should check that the struct starts zeroed. The lambda holds a reference to line, and the progress function only lives as long as run_scan. stop() is called after run_scan returns, so update is never called after stop. Copying a small struct per callback under a mutex is cheap. How often run_scan fires the callback still needs a look, though, since the line now shows only what was last reported.

Elsewhere, run_scan probably still takes an observer pointer. Whether that parameter and ScanObserver stay or go needs checking in the scan code. I also need to make sure every field draw uses exists on ScanProgress with the names files_found, files_read, hosts_to_probe, hosts_probed and walk_done. A test should check two things: an update from another thread shows up in the next frame, and a blocked draw does not block update.